The test harness can only choose which folder the program starts in. We need to start it under other inherited conditions too: SIGCHLD ignored, FIREBIRD_LOCK unset, root's file powers dropped. That lets a test reproduce an unattended import that fails to read the engine's ServerMode.

Today the ProgramRun constructor takes a StartFolder. In the forked child it restores SIGINT and SIGTERM to their defaults and points stdout and stderr at the output file. It then changes into the folder, removing it if asked, and on failure writes "cannot start in …" and exits with 127. That covers one kind of inherited state only. The case I need to reproduce is a job runner that leaves SIGCHLD ignored, for a user who may not use the shared lock folder. That needs signal dispositions, environment and capabilities set in the child before exec. Adding more fields to the struct would keep growing it, so I am replacing it with a callback that runs in the child just before the program takes over.

I call the callback after the signal defaults are restored, so it can override any of them. It also runs before the output redirect. If a caller changes folder there, that only works if the output path is absolute, so makeTempDir needs a look. Any message the callback writes also goes to the runner's streams, not to the output file. Existing StartFolder callers must move to a callback that does the chdir and rmdir and reports its own failure. The new test should show that the import still reads ServerMode with SIGCHLD ignored and says nothing about the lock folder. It should skip where the shared folder is missing or open to this user.